The recording test hard-codes "/dev/full" to check that a full disk is reported when the writer closes. That device exists only on some systems, so the test cannot run elsewhere, for example on a Windows build. The full-disk check should work on every platform the project builds for.

The test opens the writer on "/dev/full", appends one frame, and expects Close to fail with the path followed by ": cannot be written: No space left on device". Both the path and the expected text name that device directly. The cause is not the writer. The test simply assumes a Unix device path. The project is probably being built for Windows too, since a windowed-console helper is arriving alongside.

I replace both uses of the literal with a VARNE_FULL_DEVICE macro. The error text is built by pasting the macro next to the string literal, so the macro must expand to a string literal. A std::string variable would not paste that way. The macro is probably best set per platform in the build configuration, and that still needs a look. On a platform with no full device, the check would need to be skipped or given some equivalent. The test should still pin down the exact message and that Close, not Open, reports the failure.